Three control behaviours in the Qt view don't match the original.

First, a bordered label always draws its text at the top of the box. Value cells beside their captions should show a single line vertically centred, while longer text still starts at the top.

Second, a single-line text box with a MaxLength lets a paste run past the limit in the widget. The paste should keep only what fits.

Third, the arrow keys on option buttons don't move through the group the way the model expects, because Qt's own radio-group navigation doesn't apply.

Today LabelAdapter::Sync sets the alignment only on Alignment, always combining HAlign with Qt::AlignTop. The centring I want depends on several things: the border style, whether the text fits on one line, and therefore the text, font and widget width. So alignment can no longer be a one-off reaction to a single property. I'll factor it into a private SyncAlignment. That function centres vertically only when BorderStyle is 1, the text has no newline, and fontMetrics().horizontalAdvance of the text fits within contentsRect().width(). Otherwise it keeps AlignTop.

I'll call SyncAlignment after Caption, Alignment, Border, Geometry and Font. For Geometry and Font I'll first let ControlAdapter::Sync apply the change, so the width and metrics are current when I measure. Measuring width rather than just checking for newlines matters: word-wrapped text that overflows must not be centred.

For the text box, the model already trims the other input paths, but a paste into the QLineEdit bypasses that. Setting line_->setMaxLength makes Qt cut the paste at the caret. A MaxLength of 0 means unlimited, so it maps to 32767. The multi-line widget has no such setter, so only line_ gets it. SyncAll must apply MaxLength before SyncText, or the initial text could be clipped by a stale limit.

For option buttons, the QRadioButtons are deliberately not exclusive, because the model clears the siblings. That leaves Qt's arrow walk doing nothing useful. I'll add a virtual ArrowKey(bool forward) on ControlAdapter that returns false by default, so other controls keep their current key handling. OnKey will call it for plain arrow keys, with Down and Right counting as forward. OptionButtonAdapter overrides it to run UserArrow on the model inside ForUser and returns true.

Tests should pin down these cases:
- A bordered one-line label gets AlignVCenter.
- A bordered label with wrapped or multi-line text stays AlignTop.
- A borderless label always stays AlignTop.
- A pasted string is cut to MaxLength.
- Down and Right arrows move to the next option button and select it through the model.